In the Epson panel end-to-end test, the waits for the simulator to pick up the operation and peripheral combo changes ignore whether the wait timed out. When the display never reacts, the failure shows up later as a confusing value mismatch. The test should report the timeout itself, clearly.

In EpsonButtonsMoveAndClear, changing cboOperation and cboPeripheral sends bytes outside the command envelope, so the test calls QTest::qWaitFor with a predicate on Display().State() and a 2000 ms limit. The boolean that qWaitFor returns is thrown away. If the simulator never leaves OverWrite, or never leaves Peripheral::Display, the wait runs out silently. The next EXPECT_EQ then fails with a mismatch in writeMode or peripheral, and nothing says the real problem was that nothing arrived in time.

I want to wrap each qWaitFor in EXPECT_TRUE so a timeout is reported at the wait. I'd use EXPECT rather than ASSERT, because the EXPECT_EQ checks and ExpectUsable that follow still give useful detail after a timeout. The predicates and the 2000 ms limit stay as they are. Other qWaitFor calls in this file or in nearby tests probably throw away their result too, and are worth checking.